The range dialog that opens from Read does not work well enough. Group numbers go up to 200000, but the two range boxes are too narrow to show six digits whole in their 15 pt bold font. The texts must fit their boxes on a normal screen and also at 1.5× and 2× display scaling. The dialog should open centred over the main window and stay above it. It should not be modal, and it must stay usable while the main window is disabled. Cancelling it leaves the search and the live poll stopped, so the main window goes quiet. Cancel, the frame's close button and Escape should start both again.

Read stops Timer2, the search, and Timer3, the live poll, then opens Form2. The dialog tests expect cancel to leave all of Form1 as it was, timers included. In practice that leaves both timers inactive after Cancel, so the main window stops updating until something restarts them. The close-by-frame and Escape paths end in the same state, because they act as Cancel. Cancel should still leave the store, the counters, the progress bar and the view unchanged, and Timer4 should stay stopped. Timer2 and Timer3 should run again. The test name "cancelChangesNothing" is no longer true, so I rename it to say that only the timers change. The Escape and frame-close case gets the same two timer checks.

The layout test pins Text1 at 975 twips wide and Text2 at 1095. At 15 pt bold, "150000" or "200000" does not fit in either box. I keep the designed font size and widen both boxes to 1200 twips. Shrinking the font would break the 15 pt design and would still leave the two boxes at different widths for the same kind of number. The controls to their right move over by the amount each box grew: the dash goes to 3105 and Text2 to 3465. Label2 goes to 4770, keeping the same 105-twip gap after Text2. I write the new expected rects into the layout test with a short comment saying why they differ from the design.

A new test should check that both boxes show the six-digit values whole. It should also check that every label and both buttons fit their own text. The widening must not push anything into a neighbour or out of the dialog, so the test checks that Text1, Text2 and Label2 stay apart and that Label2 stays inside the dialog's rect. There is one edge case: in the design the dash's 375-twip box already reaches 15 twips, about a pixel, into Text2. So I check the dash only against Text1, and I note this in a comment so nobody tightens the check later. The dialog width probably needs a look so that Label2 still fits at its new place.

Fit at 96 dpi says little about scaled screens. Rounding of twips to pixels and font metrics both shift there. I run the same fit test again in a scaled child run at factors 1.5 and 2. When the process is already the scaled one, the wrapper skips itself so it does not recurse.

For placement, I want the dialog transient for Form1 at the window level. The window manager then keeps it above the main window and centres it. Setting the parent with a dialog flag could do the same job, but that often brings modality with it. Here the test must show the opposite: the dialog is not modal, there is no active modal widget, Form1 is disabled, and the dialog and its OK button stay enabled. I still need to check how Form2 is created now and whether it is given a parent window.

The new placement test shows Form1, waits for both windows to be exposed, and compares the transient parent with Form1's window handle. It allows up to 2 pixels off centre as a Manhattan distance, to absorb rounding from the window manager. Finally it cancels and checks that Form1 is enabled again. Together these tests pin the field widths, the fit at three scales, the placement and the timer behaviour on every way of leaving the dialog.